Before a packet is installed, the packet check only confirms that each table named in the descriptor has chunk files that load and whose table and column names are plain. It does not look at the descriptor itself. It does not notice a gap or misnumbering in a table's chunks. It ignores the manifest that generation now writes beside the chunks. A truncated, partial or tampered packet can therefore pass and then damage the target. The check should reject such packets with a clear error. Older packets that carry no manifest must still be accepted on the remaining checks.

Today CheckPacket reads the table names straight from LoadDescriptorTables. For each name it globs that table's chunk files with the layout mask and sorts them. It then loads every chunk to check column names and add up TotalRows. Nothing checks whether the descriptor is well formed. Nothing checks whether a table's chunks run 1..n without a hole. Nothing compares the folder against the manifest that generation now puts in every unpacked packet. A missing middle chunk, for example, would simply install fewer rows.

I'll load the descriptor lines once. DescriptorError judges them, and on a problem I throw ENompackError, so the existing catch turns it into errorText. DescriptorTables then extracts the names from the same lines, so validation and use cannot drift apart. After sorting each table's chunks, ChunkSequenceError gets the table and its files, and any complaint is thrown the same way. Keeping these as separate free functions in their own headers lets the tests drive them directly, without building a whole packet each time.

For the manifest I already load every chunk, so I'll record each file's RecordCount in a QHash keyed by file name. I'll pass that to PacketManifestError along with the folder, the descriptor's tables and the manifest loaded from TPacketManifest::kFileName. That lets the row comparison reuse the loads rather than parse the chunks a second time. The manifest is optional. Packets from elsewhere or from before manifests existed have none, so I only compare when the file exists, and say so in a comment. A manifest that is present but wrong is an error.

The generation test has to expect one more file in the unpacked folder. It should also confirm that the manifest lists every chunk with the right rows and passes PacketManifestError. New tests should cover several cases: descriptor variants accepted and rejected; chunk numbering with a gap; a manifest with a wrong checksum, a wrong row count, or a missing or extra chunk; and a packet without a manifest still passing.